The run-screening path of the laser extraction pipeline (mode 1, RX11 and RX12) builds two whole-frame working images that nothing reads once screening is done: a per-pixel int label image and a screened byte image. It also allocates every region-sized buffer on resize, whether or not the chain in use needs it. This costs memory bandwidth and time on every frame. The wanted result is that screening yields exactly the same points, mask, trimmed image, run counts and peak lists as before, without those two images. The public whole-image filters should keep working unchanged, and tests should prove all of this.

Today the mode-1 chain in extract runs Otsu2 (or Otsu3 after CalcImageBuffer for RX12), writing the thresholded image plus a full int flags image. Next comes coarsefilter or coarsefilter2, which labels runs into that flags image, trims the thresholded image and fills runCount, vecMaxPoint and vecMaxIndex. Then finefilter writes screened, and CalLineCenter2 reads screened to produce pts and the mask. Only the mask, pts, the trimmed image, run counts and peak lists matter afterwards. The labels and screened exist purely to carry state between stages. resize also assigns blurred, prepared, thresholded, screened and flags for every frame size.

The key observation is that a run's labels, peaks, trimming and regrouping touch only that run's own rows in its own column. Processing run by run therefore gives the same result as processing each stage over the whole image. So I can fold coarse filter, fine filter and line centre into one screenRuns call. It keeps the labels of one run at a time and takes the centres straight from the bands. This is better than slimming each stage separately, because the intermediate images vanish entirely instead of being made cheaper. I keep coarsefilter and coarsefilter2 as public whole-image entry points with their label image. They should become thin wrappers over the same per-run core, so the shared logic is not duplicated. The blur can count the histogram while each row is still in cache, and Otsu2Counted can then threshold with a null flags pointer. Images get sized lazily through a small helper, only by the chain that uses them.

Since the pipeline no longer has flags or screened, the fast-path test that compares bf.flags and bf.screened against the reference has to drop those two checks. It keeps the comparisons on prepared, runCount and the two peak lists, which later stages do read, and the trimmed thresholded image is still compared. I'll leave a comment there saying why, so nobody re-adds them.

The varied-frames test needs two new checks. First, the public coarsefilter or coarsefilter2 must match refCoarse exactly: trimmed image, labels, run counts and both peak lists. I prefill the label buffer with 5 and runCount with 9 so any row or column left unwritten shows up. This pins down the contract that every row of a run gets its label written, zeros included, so callers need not clear the buffer. Second, screenRuns, given a freshly thresholded image, must produce the same mask and points as refCalLineCenter2 run on the reference screened image, compared through the existing check helper. It must also produce the same trimmed image, run counts and peak lists as the reference coarse path. The inputs are deliberately dirty: runCount is 7, the peak lists are seeded with stale entries, and the mask is filled true. This proves screenRuns clears and resizes its outputs itself. Both variants have to be covered, since coarsefilter2 regroups and the Otsu3 input differs.

Edge cases are columns with no runs, runs touching the first or last row, and frames resized between calls. The lazy image helper reassigns only when the size changes, and the writing stage must overwrite the whole buffer before anything reads it.